Much of the C++ source no longer matches the project's formatting rules now that the line-length limit is narrower. Many calls, option declarations and test assertions run past the limit, there is a stray double blank line, and empty bodies are written in more than one way. This affects the desktop entry point, the command-line tool, the login form, the audio result screens and the tests. I want every file to come out exactly as the formatter produces it under the current settings, without changing behaviour. That way the formatting check passes and later reviews show only real changes.

The desktop entry point in main builds a QCommandLineParser and accepts the sandbox, service-base and root options plus positional files. It sets a sandbox hint from the default account, loads Main.qml, wires Mpris and Lifecycle to the window and application signals, and defers opening the command-line files with a zero-delay QTimer::singleShot. None of that logic is at fault. The problem is layout: several statements are wider than the line limit now allows. Examples are the declarations of sandboxOption and rootOption, the ternary that picks the QQuickWindow, the visibilityChanged and applicationStateChanged connects, the setSandboxHint argument list and the singleShot call. There is also an extra blank line before the anonymous namespace.

The cause is that these lines were written under a wider limit. The formatter now wraps them differently. Where all the arguments of a call fit together on the next line, it seems to prefer breaking right after the opening parenthesis and indenting them as one block. When that does not fit, it either still breaks after the opening parenthesis and spreads the arguments over several indented lines, as with the visibilityChanged connect, or aligns them under the first one, as with the applicationStateChanged connect. The chained .arg call in setSandboxHint gets one argument per line once the three no longer fit together. I plan to accept exactly what the tool produces and not hand-wrap to my own taste. A hand-tuned layout would be undone by the next formatter run and would keep the check failing.

I could reformat only the lines that are obviously too long, but that leaves the tree half-converted. The same rule applies to the CLI's usage and login printing, the LoginForm notice text and reset alert, AudioResults, and the session, CLI and audio-screen tests. I will run the formatter over all of them together. In AudioResults the empty constructor body collapses to braces on one line, which is another choice the tool makes and not a change in meaning.

On edge cases, I have to make sure that only whitespace and line breaks move. Long string literals, including the Cyrillic notice text and the expected query strings in the session test, must stay byte-for-byte identical. Adjacent literals may be regrouped across lines, but their concatenation must not change. Lambdas passed to connect and singleShot keep their capture lists and bodies. The Qt::QueuedConnection argument and the order of arguments in every call stay as they are. Because all of this is purely textual, it probably has no effect on generated code. Still, I want to look over any line with non-ASCII text to confirm the formatter measures its width the way I expect.

I also have to check whether the formatter configuration itself needs updating in the same change. The source will only stay stable if the configured limit matches what the tool was run with. A CI or pre-commit format check, if the project has one, should then pass on the whole tree.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite is what pins it down. SessionTest's escaped-credentials expectations, CliTest's login and parse-json output, and AudioScreensTest's paging and overlay labels should all pass unchanged after a clean build. Running the formatter once more in check mode should report no differences.